The overall verdict in the history list calls a record "Conforme" when every test passed, even if it has no vector group to judge its turns ratios against. Such a record has not really been fully checked. It should show "Non évalué" so that users do not read it as conforming.

Today the overall verdict treats a record as passed once all its test verdicts pass. This holds even when the ratio check could not run because the nameplate has no vector group. The history test relies on that: it uses generated record 1 as its "Conforme" example and record 34 as its "ratio out of tolerance" example. Once a missing vector group makes the ratio verdict, and so the overall verdict, "Non évalué", record 1 no longer conforms. Record 34 probably also lacks a vector group, so its ratio would no longer be judged and it stops being a good example of a failing ratio.

I keep the generated data as it is and pick records that still show each case: record 3 for "Conforme" and record 51 for a failing ratio. Record 1 stays in the list as the new case, all tests passed but no vector group, expected to be "Non évalué". The failed-test record 22 and the record 26 without a verdict keep their expectations, which pins down that a failed test still wins over the missing vector group. Other tests that build records by hand, such as the record-index overall verdict test, probably need an explicit vector group like "Dyn11" so that their ratios are still judged. Each case is found by its unique code and must match exactly one row.